In the main window, keyboard Tab order does not follow reading order. The forum banner at the top is built after the view stack below it, so Tab reaches it out of sequence. Keyboard and screen-reader users should move through the window top to bottom.

Right now the constructor creates the `m_views` stacked widget first, holding `m_fraMain` and the result view, and only then calls `buildBanners`, which creates both the forum banner and the promotion strip. Qt's default focus chain follows the order in which sibling widgets are created. So the forum banner, which sits above the views, gets focus after them. I could fix this with explicit `setTabOrder` calls. But the order is easier to keep right if creation simply matches layout. So I'll split `buildBanners` into `buildForumBanner`, called before `m_views` is made, and `buildPromotionStrip`, called after it and before `showPromotion(true)`. A comment will say that creation order is Tab order.

The header declarations have to change to match. The promotion strip probably sits below the views, but I still need to check its geometry. A new accessibility test, registered next to the existing test runners, should tab from the start of the window. It should check that the forum banner gets focus before any control inside `m_views`, and that the promotion strip comes after them. The test should also confirm that `showPromotion(true)` still works after the split.